The state holder test file does not follow the project's code style. Its access specifiers are indented, brace initialisers such as Idle{} and Loaded{3} have no space before the brace, an empty constructor body sits on one line, and the long EXPECT_EQ checks wrap differently from the rest of the code base. The file should read like the other test files and come out of the formatter unchanged. Running the formatter across the tests should then produce no unrelated noise here. The tests must behave exactly as they do today.

The test file defines CounterHolder over a variant of Idle and Loaded, a RecordingObserver that collects change and error lines, and a fixture that installs the observer in SetUp and removes it in TearDown. Two tests check that publishing an equal state is ignored, that exactly two changes are emitted and recorded, and that reportError produces a single onError line. The logic is fine. The problem is only layout: "  public:" and "  protected:" are indented, braced initialisers are written without a space, and CounterHolder's constructor ends with an inline {}. This is probably left over from an older formatting style that the project has since moved away from. Other test fixtures I am reworking in the same pass also move their access specifiers to column zero.

I would rather apply the project's formatter than fix the file by hand. That keeps the result identical to what the tool will produce next time, so the file stops showing up as a formatting change. The output I expect puts access specifiers at column zero, writes Idle {}, Loaded {3} and QStringList {…} with a space, moves the constructor's empty body onto its own braces, and aligns the wrapped EXPECT_EQ arguments under the opening parenthesis rather than breaking right after it. I am not touching names, structure or the using-declarations that expose publish and reportError.

String literals need the most care. The expected observer lines, such as "onChange -- CounterHolder, Change { currentState: Idle(), nextState: Loaded(count: 3) }", contain braces and spacing of their own. They must stay byte-for-byte the same, or the assertions would start failing for reasons that have nothing to do with the code under test. The formatter leaves literal contents alone, but I will still check them after it runs. The comment on the duplicate publish stays as it is.

No new test is needed, because nothing about behaviour changes. The existing expectations still have to pass unchanged: emitted equals 2, the holder ends in Idle, two observer lines in the stated order, and the single onError line. A second run of the formatter on the file should produce no further edits.